Saving an accounting entry reads the company, its options and its open period in one query before the entry's version row is locked. It then reads the stored entry's lines, lot and assessment maps in a second query after the lock. So the company and period data a writer acts on can differ from what holds once it owns the entry, and every save pays an extra round trip. Company, options, period and the stored entry should all be read in one query after the lock. The same refusals must still apply.

Today `writeEntry` starts with its own query: `EMPRESA` left-joined to `CONTOPECTBL`. It fills `managerial` from `IDCONTGERE` and fills `OpenPeriod` (bounded, from, to). If no row comes back it throws "Empresa não cadastrada." Only after that does it call `bumpVersion`. The comment there says that call locks the entry's version row so concurrent writers of one entry queue there. Next comes the `expectedVersion` check, then a second query over `LANCCONT` with scalar subqueries on `LOTELANC` and `MAPAAPURLANC`. That query gives the lines' date range, count, system, lot-line flag, lot and map count.

So the company options and open period are read before the writer owns the entry. A writer that waited on the lock acts on a period it read earlier, not on the one current when it holds the lock. Two separate reads also cost two round trips on every save. I want one read, taken after `bumpVersion`, that returns everything.

The entry query is an aggregate with no GROUP BY, so it always yields exactly one row, even when the entry has no lines. That makes it a good anchor. I wrap it as a derived table `S` with named columns and LEFT JOIN `EMPRESA` and then `CONTOPECTBL` onto it. The single row survives whether or not the company exists or has options. The alternative, driving from `EMPRESA` as the current first query does, would return no row for an unknown company and lose the entry data. `S.*` contributes seven columns (indices 0 to 6). The company key, `IDCONTGERE`, the options key and the two period dates follow at 7 to 11. `known` then means index 7 is non-null. `period.bounded` keeps its meaning: a `CONTOPECTBL` row exists. The company is bound again under a separate name, `:E4`, rather than reusing `:E`. The existing loop already binds distinct names per occurrence, probably because the drivers do not reliably accept a repeated named placeholder.

The refusals move after the read. The unknown-company check comes first, then the stale-version check, both before the existing closed-period logic. Checking the company first keeps the old order, in which an unknown company was refused before any version mismatch. The difference is that `bumpVersion` now runs even for an unknown company. The comment states a refusal rolls that back. Still, I should look at whether `bumpVersion` inserts a row or can fail on its own for a company that does not exist, for example through a foreign key. If it can, the error would change from the friendly refusal to a storage error.

Nothing else in this function should need to change. `managerial`, `period`, `exists` and `storedSystem` keep their types and are used as before. I need to confirm that nothing between the old first read and the lock depended on `managerial` or `period`. The parts of the body I can read suggest nothing did.

Tests should pin down several cases. An unknown company is still refused with "Empresa não cadastrada." and leaves no version change behind. A stale `expectedVersion` is refused with the stale-version message. A company without `CONTOPECTBL` is treated as having an unbounded period. A new entry (no lines) still gets correct company data from the joined row. An existing entry in a closed period is still refused. On PostgreSQL, a concurrent test where one writer changes the open period while another waits on the version lock would show that the waiting writer sees the new period.